The synthesiser tests are split into many small cases that each build and render their own notes, and they overlap without covering the same ground. Tuning is checked at one velocity and seed, the bounds and click checks use only a single high note, drums are never tried at other pitches, and same-seed repeatability is checked only for the plucked string and the snare. I want fewer, broader test cases: every voice and drum rendered across the usual pitches and held to the same bounds, silence, repeatability and (for pitched voices) tuning. Fading should be covered alongside normalising.

Today the suite has three overlapping cases. PitchedVoicesPlayInTune renders each pitched voice at 98, 220 and 587.33 Hz for 0.6 s with velocity 0.8 and seed 7, and measures the pitch to within 0.006 of the request. NotesAreFiniteBoundedAndEndInSilence adds the four drum kinds and renders a single 1760 Hz note for 0.3 s at full velocity, with the default seed, checking finiteness, a bound of 4, a peak above 0.05, a quiet first sample and a quiet last 64 samples. SameSeedSameNoteAndOtherSeedOtherNoise checks repeatability and seed sensitivity for only a plucked string and a snare. Each case sets up its own notes, and large parts of the voice matrix are never tried: drums at low pitches, the click checks on long low notes, repeatability for most voices.

I plan to fold these into one case that walks every voice, pitched ones first and then the four drums, over all four frequencies. I build the drum list from name/kind pairs instead of four near-identical push_back calls, and I record how many voices are pitched so the tuning check runs only for those, and only below 1000 Hz. That keeps the 0.7 to 1.4 search window and the 4096-sample measurement where they already worked. Notes above 1000 Hz stay 0.3 s long, the rest 0.6 s. Every note uses velocity 1.0 and seed 11. A SCOPED_TRACE with the voice name and frequency replaces the per-assertion stream suffixes, so a failure still says where it happened.

The alternative the code suggests is to keep the three cases and just extend their loops. That would render the same notes three times and leave the determinism check separate from the notes it should cover. Rendering each note once and then checking that a second render of the same request on the same voice object gives an identical buffer covers determinism for every voice. It also shows that a voice keeps no state between renders. The seed-sensitivity check stays for the plucked string and the snare, but now each render uses a freshly built voice, so a different output cannot be put down to state left in a shared instance.

There are edge cases I need to watch. Tuning now runs at velocity 1.0 and seed 11, not 0.8 and 7, so the 0.006 tolerance has to hold under those settings too. The click checks now apply to 0.6 s notes at 98 Hz and to drums at every pitch. A slow release or a long drum tail could leave the last 64 samples above 0.01 RMS, or a low attack could start above 0.02, and either would be a real finding, not something to loosen. The NoteRequest is built by aggregate initialisation as frequency, seconds, velocity, seed, so I still need to confirm the struct declares its fields in that order. The loop over the drum pairs relies on the braced list deducing std::pair from its first element.

Separately, FadeEdgesSilencesBothEnds becomes the tail of the normalising case, which I rename to say it also covers fading. Its buffer is renamed because `signal` is already taken there. The assertions stay the same: both ends at zero, the middle at one, and rising and falling ramps inside the 100- and 200-sample fades.

A run of the merged case should show all voices at all four pitches finite, under 4, audible, silent at both ends and repeatable, with pitched voices in tune below 1000 Hz, and seeds 11 and 12 giving different pluck and snare output. The sibling test files get the same kind of consolidation, which I should keep consistent in style.